Board play states are bare integers, 0 through 5, and code across the board's drawing, dirty-marking, button and look code compares against them by number: "== 2", "state > 2", "state >= 3", "3 || 4 || 5". The only key to what each number means is a table in a header comment. The crossbeam's pixel offset from its cell, 57 and 56, is likewise written twice as raw numbers. Readers must decode all of this, and nothing stops a wrong number. Give the states and the offset real names, with behaviour left exactly as it is.

Today GetPlayState returns an int. It tests its conditions in a fixed order: slides give 1, explosions give 2, a finishing or over level gives 4, the background cross-fade gives 5, the level-start effect gives 3, and anything else gives 0. Callers lean on those numbers. Draw and FrameDrawn check for 2 before they handle explosions. DrawPieces returns early on 5 and scales pieces on 3 and 4. DrawPanel and DrawTutorialBox treat 3, 4 and 5 as the segue period. UpdateScrambleButton hides its buttons for anything above 2. LookNow records state >= 3 as the scene effect and records 0 otherwise.

The real problem is that the same idea is written several ways. "3, 4 or 5", "> 2" and ">= 3" all mean "a level transition is running", but only because the numbers happen to be in that order. The one place that says what the numbers mean is the comment table in the header. That table also lists the states in test order rather than number order, which makes the numbers harder to keep straight.

My plan is to put a named enum in its own small header, since BoardLook probably needs the type for its scene effect and should not pull in the whole board header for it. GetPlayState will return that enum. I will also add one predicate for the transition states and use it wherever the code now spells out 3/4/5, >2 or >=3. The enum keeps its numeric values, so anything that stores or compares the state keeps its meaning. The comment table shrinks to a pointer at the enum.

The other fix that suggests itself is a set of int constants. That names the numbers, but callers could still do arithmetic on them, and mShownPlayState would keep its -1 sentinel. I will make that member a std::optional of the enum instead, so "never set" cannot be mistaken for a real state.

I have to check the edge cases by hand. Over the six values, "> 2" and ">= 3" both pick out exactly 3, 4 and 5, so the predicate must return true for those three and false for 0, 1 and 2. Otherwise UpdateScrambleButton and LookNow change behaviour. In LookNow, sliding and exploding must still map the scene effect to the open state, which MarkChanges relies on when it marks dirty cells one by one. The order of tests in GetPlayState has to stay as it is: level-end before cross-fade before level-start. In the same pass I will name the crossbeam offset with two constants. Both DrawGrid and CellArea must use them, because if drawing and dirty-marking disagree the crossbeam leaves stale pixels.

Other places need updating too: the GetPlayState, DrawPieces, DrawPanel and DrawTutorialBox signatures in the header; MarkChanges, which reads the effect back; and the BoardLook scene effect field, which I still need to look at and retype. I also need to check every reader of mShownPlayState for its old -1 comparison and convert each one to the optional.

A test should fix the priority order of GetPlayState, for example a board that has slides and is also finishing still reports sliding. It should check that the transition predicate is true for exactly level start, level end and cross-fade, and that the scene effect is the open state while sliding or exploding. It should also check that the crossbeam rectangle in CellArea lines up with where DrawGrid draws it.